The C++ sources, both renderer code and tests, follow a hand-kept style that no longer matches how we want to format. Opening braces of functions and tests sit on their own line. One-line `if` and `for` bodies are wrapped. Closing-namespace comments have one space before them. `case` labels sit flush with their `switch`. New code written to the new style sits awkwardly beside the old, and every edit risks formatting noise in review. I want these files brought into one uniform layout with no change in behaviour, so future diffs show only real changes.

The code today uses an Allman-like layout. The test helpers `blockOf`, `drawn` and `inkBox`, every `TEST` body, and functions in other files such as `layout`, `baseline`, `contrastColor`, `draw`, `boxWidths` and `boxPass` put the opening brace on its own line. Short guarded statements like `if (layoutOut) *layoutOut = layout;` or the thread joins are split over two lines. Trailing comments after `}` use a single space. The `switch` over `block.alignment` and over `line.item.effect` keeps its `case` labels at the same indent as the `switch`. None of that is wrong, but it is not the layout we are settling on, and mixing styles makes each review noisier than it needs to be.

What I want is a purely mechanical pass. Braces attach to the declaration line. A short `if` or `for` with a single simple body joins onto one line. Namespace-closing comments get two spaces. `case` labels are indented inside the `switch`. Long expressions break with the binary operator at the end of the line rather than the start, as in the colour-distance sum inside `inkBox`. Lines that now fit within the column limit are joined, such as the `TextRenderer::layout` calls in the layout tests. Doing this with the formatter, not by hand, matters. A hand edit would drift again, whereas a formatter run can be repeated and checked. Reformatting only the lines I happen to touch would leave the files mixed for a long time.

The risk in a change like this is silent semantic change, so I read each joined line. Joining `if (d > 24) box |= QRect(x, y, 1, 1);` or `if (pb > pa + 4) ++lighter;` keeps the same single statement under the condition. Nested `for` loops without braces, as in the blur-mass test, keep their nesting, because only the innermost body moves onto its header line. The re-indented `case` labels keep their `break`s and scoped blocks. No identifier, constant, threshold or expected value changes anywhere, including the 24 colour-distance cutoff, the 66–90 shadow band and the 255−115 core darkness.

One spot needs a closer look: the `cases` table in `ContrastColourThresholds`. The formatter bin-packs two entries onto one line, the 0.61 grey case and the translucent white case. The "opacity plays no part" comment still trails the line ending in the `{1, 1, 1, 0.2}` entry, so its meaning holds, but it now also sits beside the 0.61 case. The other comments are pushed to a shared column. This is a bit less readable. It is still correct, and I would rather accept the formatter's output than scatter exemption markers. I also check that aligned trailing comments in the shadow-raster assertions still sit on the lines they describe.

The same pass goes over the renderer source, the shadow raster code and the layout tests, so that the whole set agrees. The formatter configuration itself probably needs to be in place, or updated, so anyone can reproduce the result. That still needs a look. Whatever it contains, the formatting here should be exactly what it produces, so a rerun is a no-op.

No new test is needed, because nothing observable changes. The existing suite is the check. The drawing tests cover glyph placement, the shadow below the glyphs, the outline colour and identical images across threads. The shadow-raster tests cover offset, blur and mass. The layout tests cover gaps and bounds. Together they should pass exactly as before. I will build and run them after formatting, and review the result for any line whose tokens changed rather than just whitespace.